The question codes that the program sends to the movie in "brioCallBack" are bare string literals such as "6", "7" and "8". They are scattered across the sending side and the command-line movie that answers them, so nothing ties the two sides together. One named, documented set of codes is wanted, so that senders and readers cannot drift apart and a reader can tell what each code means.

Today CBrioCommand's onSendOKCancelMsg, onSendPromptFolderMsg and onProcessAcceptMessage post "8", "6" and "7" as literals. CTAMBControllerUI's ask calls repeat the same literals, and CliMovie::question compares against "3", "4", "5" and the rest by hand. The header comments in this class also name the raw digits. The codes live in no single place, and nothing says what each question's arguments are. I will put named constants in the tamb::question namespace next to tamb::call, each with a comment giving its arguments. Every sender and every comparison will use those names, and the header comments here will name the constants instead of the digits. The values must stay exactly the same, because the movie reads them.

A smaller alternative is a file-local constant in each translation unit, as CliMovie already does for box types. That would only copy the mismatch into more places. The CLI's box-type constants will likewise alias CZorbPlexarUI. A test should check that the CLI movie still recognises each question the program sends.